The job rows in the conversion queue draw their progress bar and remove button with stock Qt widgets that are themed by style sheets. The progress bar is a styled QProgressBar on an integer 0–1000 scale. The remove "×" is an auto-raised QToolButton. Both look off next to the rest of the workspace, and the symbol-only buttons (remove, and reveal on finished jobs) give screen readers nothing to announce. I want both to match the app's own look. Progress should read as a plain fraction, and each icon-only button should carry an accessible name in the current language.

Right now JobRowView builds `progress_` as a QProgressBar. It gets a 0–1000 range, text turned off, a fixed height of 6, and a style sheet that paints the track with the surface2 token and the chunk with the accent colour. In refresh(), the converting case takes `JobRowText::progressBarValue(fraction)`, multiplies it by 1000 and rounds it with `std::lround`. The remove button is a QToolButton that sets auto-raise, a pointing-hand cursor, the "xmark" symbol icon in textMuted at 11×11, a fixed 23×23 size and a transparent style sheet. That is a lot of per-widget styling to keep in sync with the design. The integer scale also hides the real fraction behind a rounding step.

Rather than tune these style sheets again, I'm moving both to project views that already exist or are being added elsewhere: ProgressLine and SymbolButton. ProgressLine takes the fraction directly as a double. That lets me drop the ×1000 and the lround, and the row no longer has to know about any scale. SymbolButton's constructor takes the symbol name, point size, colour, padding and parent: "xmark", 11, textMuted, 6. All the cursor, auto-raise and transparency setup collapses into that one call. Writing a custom paint routine inside JobRowView would also work, but the same pieces are clearly wanted elsewhere and belong in their own views. The header forward declarations and member types switch from QProgressBar/QToolButton to ProgressLine/SymbolButton. The Qt includes go, and the two new headers come in.

The object names "progressBar" and "removeButton" stay as they are, so lookups by name keep working. The remove button's clicked connection still goes through `QAbstractButton::clicked`. That assumes SymbolButton derives from QAbstractButton, which I should confirm before relying on it.

For accessibility, the tooltips are already localised in refresh(). The remove button's tip is set on every refresh, and the reveal button's tip only in the case where a reveal target exists. Right after each tooltip is set, I'll copy it into `setAccessibleName`. Because refresh() reruns when the language changes, the name follows the language too. I'll add a short comment saying why the remove button needs it. Reveal is a QuilGlassButton, and I'm treating it the same way.

One edge case is rounding. With the old code, the test for 2% read an integer 20. Now the value is the raw double, for example 0.125 where the label shows "13%". The label keeps its own rounding through `progressLabel`, so the bar and the text can legitimately differ at the second decimal place. Rows that aren't converting just hide the bar, as before.

The tests need matching changes. Lookups should use `findChild<quilconvert::ProgressLine*>` and `findChild<quilconvert::SymbolButton*>`. Expected values should be doubles compared with EXPECT_DOUBLE_EQ: 0.02 and 0.125 in the status test, 0.5 in the repaint test. Clicking the remove button must still drop the job. The repaint-isolation test should wait until the repaint counters stop changing rather than sleeping a fixed time, because the custom widgets may schedule their updates differently. A check that the accessible name equals the tooltip would be worth adding as well.